Every regression that reaches the solver has to hand over a full n × p design and target up front, even when it already holds DᵀD and Dᵀy. That design is often built from its own pass over the data. For large n this forces an n-sized copy of the data that the common case never reads. When the normal equations are well-conditioned and of full rank, the answer follows from those two products alone. The caller should be able to supply the products plus a way to build the design on demand, and the solver should build it only when a route actually needs it.

Today `solve` takes a `const Problem&` and reads `pb.design.rows` and `pb.design.cols` for n and p. It decides between the normal, LU and SVD routes from those. On the normal route it forms the Gram and cross products if they are missing, then calls `solve_normal_equations` with the design. So the design must exist before anything happens, even though `solve_normal_equations` only touches it when the scaled Gram is ill-conditioned. The Gram-only fast path is buried inside that function.

I'll give `Problem` explicit `rows` and `cols`, plus a `materialise` callback that fills in `design` and `target`. A small `ensure_design` runs the callback when `design.data` is null and a callback exists. `solve` then takes the problem by value so it can fill in its own copy. Routing now reads `pb.rows` and `pb.cols`. The SVD route always ensures the design first. On the normal route I try `solve_well_conditioned(gram, cross, rank_norms)` first and return straight away if it succeeds. Only after that do I ensure the design and fall through to the LU or full normal code. If gram or cross has to be formed here, the design is needed earlier, so I ensure it before `kv::gram`. The fast attempt is skipped on the LU route, which inverts the Gram and needs `rank_factor` on the design anyway.

There are edge cases. When p is 0, `solve_well_conditioned` returns nothing and the existing code handles it. A problem built from a design has no callback, so `ensure_design` does nothing for it. Every caller constructing `Problem` has to move to one of the two constructors, and that still needs a look.

Tests should pin down three things. A well-conditioned streamed problem must never call `materialise`. An ill-conditioned or rank-deficient one must call it exactly once and match the design-based result. The SVD and LU routes must always materialise.